Blocking events is meant to first let the messages already waiting in the queue run, so that nothing queued before the block is mistaken for something the block caused, or the reverse. Today that guarantee sits inside the event dispatcher and is tested from the dispatcher's tests. The wanted outcome is for the program's own block and unblock steps to carry this promise, leaving the dispatcher as a plain counter. A program-level test should pin the behaviour down, including leaving a quit request in the queue for the message loop.

Right now the test that checks waiting messages are handled before blocking lives with the dispatcher tests. It builds a window, posts a WM_SETTEXT to the result label, posts a quit request with code 7, and calls the dispatcher's block directly. I want the dispatcher to only count block depth and run bound handlers. The message pumping then moves to a program-level pair of calls that process waiting messages and then block or unblock. The dispatcher test should shrink to pure depth and handler behaviour, so this scenario belongs in the program tests, written against the program-level calls.

The new test should check the full round trip. After blocking, the posted text has reached the label and the block depth is 1. The WM_QUIT is still in the queue with wParam 7. Processing must stop at a quit request and not swallow it, or the real loop would never see the exit. Unblocking must bring the depth back to 0. I put it next to the existing failure test, inside the same conditional block, because it needs a built window and real message posting the same way.

This file still includes the old label window header and uses labelClassName. The label code is moving to a header named label.h, and the constant becomes kLabelClassName, in line with the k-prefixed constants used in the dispatcher tests. So the failure test, which registers a refusing class under the label's class name, needs its include and its three uses updated. I should also check that no other test relies on the dispatcher's block pumping messages, since it probably no longer does.